Loading a protocol settings file or a firmware image fails when another program, such as a download tool or host, still has the file open for writing. Reading such a file is no conflict. The tool should be able to read it on every platform.

Today every read goes through OpenFileDenyWrite, the helper meant for the log file. On Windows it calls _wfsopen with _SH_DENYWR. That sharing mode fails when some other handle already holds write access. So LoadProtocolFile and LibFileHelper::OpenFile refuse a file that a host wrote and has not closed yet. I don't want to loosen OpenFileDenyWrite, because the log really should keep other writers off. Instead I'll declare a separate read helper next to it in the header. On Windows it uses _wfopen, which shares with readers and writers. On POSIX it does open plus fdopen. Both reject a null name or mode with EINVAL and leave errno set, because LibFileHelper builds its message from errno. The narrow-to-wide mode conversion can become one small shared function.

The tests should hold a file open through OpenFileDenyWrite in "wb", write and flush it, then load it. One test checks that the protocol file sets retryMax. Another checks that LoadBin returns the bytes that were written.